The reader simulator always answers the host from the moment it starts, so there is no way to mimic a real reader that is still powering up and ignores everything sent to it for a while. I want a command-line option, `--answer-after MS`, that keeps the simulated reader silent for that many milliseconds after start. That way the host's start-up, retry and SYNC handling can be tested against a slow-booting reader.

`ParseSimOptions` reads numeric options through the `kNumeric` table, where each name carries its upper bound. An if/else chain then copies the number into `options.faults`, and `--split`, for instance, ends up in `replyFrameBytes`. I'll add `--answer-after` to that table with a bound of 600000, add a branch that stores it in a new `LinkFaults::answerAfterMs`, and add a line to `kSimUsage`. A negative value such as "-1" should be refused. I expect the numeric parsing already rejects it, but a test should confirm that.

The existing count-based faults, such as `--drop-acks N` or `--busy N`, don't fit this case. A booting reader doesn't answer SYNC either, and what matters is elapsed time, not how many requests arrive. So `CReaderLink` will record a steady_clock deadline when it is constructed. While that deadline is in the future, `Receive` returns early and the bytes never reach the decoder, so no half-frame is left behind when the reader starts answering. A value of 0 keeps today's behaviour. Tests should check that parsing stores 1500, that "-1" is refused, and that a link built with 100 ms answers nothing and counts no requests at first, then replies SYDN to a SYNC sent after sleeping past the deadline.